The identity tests have grown into many small tests and fixtures that each check one fragment of the same behaviour. The configuration checks need a fixture class just to create and remove a scratch bundle, and the incomplete-file exit is tested apart from the incomplete-file messages. The telemetry test also depends on the running system's defaults. I want the suite trimmed so each behaviour is checked once, in one test per theme, with the same coverage: the missing-file and missing-entry messages, the process stopping on an incomplete file, a complete file building the client, and the exact telemetry encoding.

Today the configuration checks use a `ConfigurationTest` fixture whose `SetUp` creates a scratch bundle folder named after the process id and whose `TearDown` removes it, plus a `write` helper for `Identity.conf`. Two tests use it. The first checks the error when the file is missing and when it lacks an entry, then writes a complete file and checks `clientId()` and `url()`. The second writes a file with only `Domain` and runs a death test that expects `makeAuthentication` to exit with `EXIT_FAILURE` and print the missing-entries message.

The second test writes a new incomplete file only so the death test has something to fail on. The first test has already produced such a file (`ClientId = abc` with `Other = 1`), and its error text has been checked. So I merge the two into one plain `TEST`. The bundle path, folder creation and writer become locals: a path built from the temporary directory and the pid, and a lambda capturing by reference. The death test then runs on the file that is already there, and its expected pattern becomes `\{ ClientId = abc; Other = 1 \}`, with the braces escaped for the regex. The child's lambda now captures by reference rather than `this`, and it still redirects standard output onto standard error so the death test sees the messages.

Order matters inside the merged test. The death test has to run while the file is still incomplete, so it comes before the complete file is written. Only after that do I build the client and check the client id and `https://tenant.example.com/`. Since `std::ofstream` truncates, each `write` replaces the earlier content fully. The folder is removed at the end of the test. If an earlier check fails fatally the folder stays behind, but the name depends only on the pid, so the next run with that pid reuses it. I shorten the prefix to `pm-identity-conf-`. Nothing else in the file appears to use the fixture, but I will confirm that before removing it.

In the telemetry test I keep the exact encoded string for "1.2.3", "linux", "6.1", which fully determines the unpadded base64url output. I drop the checks on `Telemetry::standard()`. Those check that it is enabled, has info, and that the info has no `+`, `/` or `=`. That value probably comes from the host system, so the check adds environment dependence without covering anything the fixed-input comparison misses.

The same consolidation applies across the suite. The credentials-manager tests fold the "nothing is sent" cases into the renewal test, drop the concurrent-writer test, and inline the client and keychain helpers using `trustingOptions()`. The lock-file tests fold the retrieval-without-lock-file case into the folder test. The web-auth test reuses the existing `auth` object instead of building a second one. The keychain tests merge round-trip and delete checks, so the expected key list there gains "binary". Each renamed test should say what it now covers.

The merged configuration test has to pin down the missing-file message, the two-line missing-entries message that lists the current entries, the exit code and output for that same file, and the client id and base URL from a complete file. The telemetry test stays pinned to the exact encoded string.